When ejecting a drive fails, the caller only gets a bare "false". There is no way to tell whether no block device was ever found at the root or which udisksctl step failed and how. Callers that retry or report a refused eject need to say why it failed. An eject failure should carry a reason that names the failing step and how it ended.

Today DriveEjector::Eject returns a bool. UdisksEjector looks up the block device for the root, falling back to the last device it saw there. It gives up at once with false when it has no "/dev/" path. Otherwise it runs TryOnce up to attempts_ times, sleeping retryMs_ between tries, and returns false if none succeeds. TryOnce unmounts (only when the root is still a volume root) and then powers off the whole disk, collapsing every exit status into a bool. The exit code and the step are thrown away. I'll switch Eject and TryOnce to return a Status, following the same move away from bool-plus-out-parameter that file copying and volume space queries are getting. I'll keep the bool-like shape of success through ok() rather than adding an error string out-parameter.

The missing-device case becomes kNotFound. A failed command becomes kFailed, with a message naming "udisksctl unmount <device>" or "udisksctl power-off <disk>" and its exit status, or "could not be run" when the runner returns a negative value. Across retries the last try's failure is returned. If attempts_ is zero, a placeholder kFailed outcome is returned instead. The header comment needs to describe these outcomes. Every DriveEjector implementation, including the test fakes, must return Status now. Tests should check ok() on success and failure. They should probably also check the kNotFound code and that the message names the command that failed last.